Opening a note whose document has already been downloaded freezes the interface while the saved copy is read from disk. With a large document or a slow disk, the page stops responding until the whole file is loaded. Reading the downloaded copy should no longer stall the interface. The visible results must not change: a missing, empty or over-limit copy still shows the damaged-copy message. Closing or leaving the page while the copy is still being read must not crash or show anything stale.

Right now `ViewNote::fetch` takes a different path when `m_downloads` reports the link as downloaded. It opens the copy with `QFile` and rejects it if `file.size()` exceeds `kMaxDocumentBytes`. Otherwise it calls `readAll()` on the UI thread. A failed open, an oversized file or an empty result all set `damagedCopyMessage()`. Only the network branch actually suspends; the copy branch blocks until the read is done.

I'll move the read into a static `readCopy(const QString &path)` that runs on a worker thread. It takes the path by const reference and touches no members. Its logic can be simpler: read only if the open succeeds and the size is within the limit, then treat empty bytes as damage. That covers the same three failure cases as before. I'll declare it in the header with a note that it runs on a worker thread. `damagedCopyMessage()` will now be called off the UI thread, so I still need to check that it touches no page state. The `OffThread` helper also takes an error callback, which I'll have return the damaged-copy message with `fromCopy` set. A crash in the worker then looks like a bad copy to the user.

The result is handed back through `qApp`, not the page. If the page were the context, destroying it would probably drop the continuation, and the coroutine would never resume. With the application as the context, the coroutine always resumes, so right after the await I check `self` and return if the page is gone. After that, the existing generation check still throws away stale results.

Tests should cover several cases: a readable copy still shows its bytes, and missing, empty and over-limit copies each give the damaged message with `fromCopy` true. Destroying the page during the read must not crash, and bumping the generation mid-read must not show the document.